Three reconnecting subscriptions (chat thread timeline, inbox, and the generic event streams) each carry their own copy of the loop that reads an SSE response body, splits it into events and reacts to cancellation, end of body and oversize frames. The copies have already drifted: only the timeline checks its time budget between pieces. Any fix to body reading has to be made three times. Body reading should live in one shared place, and each subscription should keep exactly its current behaviour.

In `run_timeline` today, the loop makes an SSE buffer with `stream_buffer_capacity`. It awaits `next_body_piece` until it gets `Cancelled` (return nullptr) or a null or absent chunk (break). It pushes each chunk and drains `next_sse_event`. On `NoEventYet` it breaks, stopping the read if `budget_spent()`. On `SseOverflow` it warns, writes `sub_gap()`, sets `oversize` and stops. Otherwise it records progress and the usable last event id, then hands the event to `handle_timeline_event`. The inbox and stream loops are the same skeleton with different per-event work and overflow reactions. The timeline's budget check is the only real difference.

So I'm adding a shared coroutine, `read_body_events`, next to `next_body_piece`. It takes an event callback (returning false stops reading) and an optional between-pieces check, asked whenever no complete event remains. It returns an outcome: ended, cancelled, overflow with the buffered byte count, or stopped. Warning, gap frames and reconnect frames stay with each caller. Their messages and frames differ, and the caller, not the reader, knows what `oversize` means. For the timeline, the callback sets `ended` when `handle_timeline_event` returns `Step::end`. After the read, cancelled or `ended` means `co_return nullptr`. The budget becomes `within_budget` and simply yields `stopped`, which falls through like the old `open = false`. The overflow display is rebuilt from `overflow_bytes`. The inbox and stream callers change the same way, without a budget check.

Tests should pin down the behaviour that must not change. A false from the callback stops before later events in the same chunk. A spent budget stops only once the buffer has no complete event left. An HTTP error counts as ended, just like a clean end. Cancellation during the wait returns cancelled. Overflow reports the buffered size, and the timeline still writes its gap frame then.